Today a stage map that would let the player walk off the map, or leave floor outside what the radar can show, is only caught, if at all, once play reaches that stage. I want such a map refused at start-up, naming the file and the fault, so that a bad data folder stops the game before anyone starts playing rather than partway through it.

FindDataRoot already settles on a root, then throws a FatalError if any stage file is missing. It never looks inside the maps. The stage loader is about to check each map with CheckStageMap as it loads, but that check runs only when a stage is reached. That means a broken Stage03.MAP would surface in the middle of a game. After the missing-file check, I'll loop stage 1 through kLastStage, build each path with StageFilePath(found.root, stage, ".MAP"), read it with ReadStageFile, and pass it to CheckStageMap. That needs stage/stage_files.h. Reusing the loader's own check means start-up and load time refuse exactly the same maps with the same message. Writing a separate validator here could drift from the loader.

The check must come after the missing-files check, so that absent files are reported together first. CheckStageMap throws on the first bad map, so only that one is named. The header comment for FindDataRoot has to say this. Existing data-root tests that write "x" as stage files would now fail on size, so their stage files become 1024 zero bytes. A test should put floor at column 31, row 5 of Stage03.MAP and expect the full message naming that path.